The B-field map-time code formats Carrington times for its log messages with a private helper of its own, duplicating formatting the output module already owns. In `t3d_read_b` it also reads the T3D grid size, time count and reference radius one value at a time by bare numeric index. The two time formats can drift apart, and the magic indices are easy to get wrong. Times in these messages should come from the output module's shared formatting, and the grid should be read as a whole. The text of every message must stay as it is.

Today `mapreadtimes`, `blistall` and `t3d_read_b` build their informational and warning lines with `joined(...)` around `cxcvarformat(icar, t)`, both pulled in through `bfield/xcform.h`. Those lines are the "#file @time" line per map, the "Time … contains only bad values" warning, the "Bracketed [first,last]" line and the "Number of times in [a-b]: n" line. `t3d_read_b` then calls `output::t3d_iget` with indices 2, 3, 5 and 6 for nlng, nlat, ntim and icar, and `output::t3d_get` with index 18 for rref. So the bfield layer carries its own copy of a time formatter that belongs in output, and it reaches into the T3D store through numbers whose meaning lives elsewhere.

I'll route all these calls through `output::xcvarformat(icar, t, 4)`. The last argument is probably the number of decimals, and it has to reproduce what `cxcvarformat` printed. That needs checking against the old helper before I trust it, because these strings show up in logs and tests. `joined` is still needed, so I'll include `bfield/joined.h` in place of `xcform.h`. The file holding `blistall` also needs `output/t3d.h` now that it calls into output. I'm not keeping `cxcvarformat` as a thin forwarder: that would leave two names for one thing, which is the duplication I'm removing. Whether `xcform.h` can go entirely depends on other includers, and that still needs a look.

For the grid, I'll take one `output::t3d_get_grid()` and copy out nlng, nlat, ntim and rref. I keep nlng and nlat as plain `int` rather than const, since the function may adjust them further down. ntim and rref are const. icar stays on `t3d_iget(6, 1, &icar)` because the grid struct is only used for the four values I need here. I'd rather not widen it just for this call.

There are a few edge cases. The "Bracketed" line uses ternaries that yield either the formatted time or an empty literal, so `xcvarformat` must return `std::string` for the two branches to agree. The early return when `ntim < 1` still comes before anything indexes `tt[ntim - 1]`, so that guard must keep its place. Formatting a bad-value time should behave as before. The `tt[k - 1]`, `tt[kfirst - 1]` and `tt[klast - 1]` accesses are unchanged, and the `kfirst > 0` / `klast > 0` guards still protect them.

Tests should pin the exact message text. That covers the bracket line with both ends found and with one missing (empty), the all-bad warning, the per-map "#"/"@" line, and the count line in `t3d_read_b`, all with times printed at the same precision as before. The existing test that seeds the grid through `set_grid(ntim, rref)` should still read back nlng, nlat and rref. A run with ntim of zero must still give the "no magnetic field data found" warning and return false. The test helpers `field` and `write_map` now live in the shared test support header, so the B-field tests can build their maps from there.